A stray line end inside a downloaded result row, or a download cut off inside its last line, can quietly give a database with fewer draws than the operator's file. A cut last line is dropped, and odd trailing lines end the data without complaint. Parsing should read a text whole or refuse it. Every draw the file holds should be stored, number for number, or the old database kept with an error saying why. UK columns should also be found by their heading names rather than by position. A large UK download should reach the scratch file without first being held whole in memory.

Today the parsers are lenient about where the draws start and stop. A UK row may begin with heading fields before its first date, so "Results,05-Mar-2005,…" is accepted. A last line holding a lone field such as "END" ends the data. For Mega Millions, anything after the newest draw is passed over. When the text stops inside its last line, that draw is left out unless a further field shows its last number whole. Each of these rules is reasonable alone. Together they mean a row split by a stray CR or LF, or a download cut mid-line, can look like a shorter valid file, and the database loses draws without any message.

I want a text to be read whole or refused. The heading becomes exactly the lines the operator's shape names, blank lines aside, and every non-blank line after it must be a draw. California's title and column names form its heading whether or not the blank line after them is there. A US Powerball file without its heading line still gives every draw. A blank line among the draws drops none. A trailing "END" or a Mega Millions disclaimer now refuses the text, because a line split off the last row would look the same. A last line with no line end is read only when its shape shows it is whole. Otherwise the parse fails with an error ending "the text stops inside this line, which may be cut." So a US Powerball file missing only its final line end is now kept, while the UK Lotto cases in the existing test are now refused, probably because the row holds fewer fields than the heading names.

For UK files, reading the heading's column names is the natural way to say "this row is whole". I look up "DrawDate", "Ball 1" to "Ball 6", and "Bonus Ball" or "Thunderball", in any order, ignoring blanks and case, and pass over other columns. A missing column gives "The heading of the downloaded text names no column \"Bonus Ball\"." The UK texts also lose every carriage return first, and each line feed ends a line, unless the text has no line feed at all, in which case the carriage returns end the lines. That is why a CR inside a UK row, as in "Guinevere\r,2000", still updates the database. The five-large-files end-to-end test's heading has to name "Bonus Ball" and "Thunderball" now. The download-window tests check the scratch file's exact bytes.

The scratch file currently comes from the whole-text line split. I am replacing that with a writer that takes the fetched bytes a piece at a time. It removes CRs, writes each LF as CR LF, and adds one CR LF after the text. It converts UTF-16 or UTF-32 to UTF-8 and renames into place only at finish. A reader then parses the UK draws from that file. The writer's output must not depend on where the pieces split, including a CR LF or a UTF-16 code unit broken across two pieces.

Smaller refusals get sharper too. A Mega Millions line that is not a draw now reports its bad date, "\"Jan 7th\" is not a date.", instead of a generic "stands among the draws". Numbers on either side of "Mega Ball" must not run together, so "3Mega Ball4" reports "\"3 4\"". Australian dates written month first are refused even on the first draw, since a lone draw cannot show the order by comparison.

The key test takes the heading and four draws of each of the thirteen fixtures. It inserts a CR, an LF or a CR LF at every position and checks that each usable parse equals the whole parse. It also cuts the text at every position and checks that a usable result holds exactly the draw lines begun before the cut. Mega Millions keeps the last such lines instead of the first, since its file lists its draws the other way round. I also test the scratch writer with pieces of 1, 7 and 4096 bytes.